When a vxi_run loop ends because of a vxi_stop, it disconnects the live feed unconditionally. If the host has already called vxi_init again, that drops the new session's feed instead of the old one. A loop that is blocked waiting for an event also does not notice a stop until its wait times out.

Wanted: a stop acts only on the session it ends. A vxi_run ended by an old stop never touches a later session's feed, and a loop waiting for an event ends as soon as the stop is made. The documented stop rule stays as it is.

Right now this file owns the whole polling machinery. CPollingStops counts the running loops, the stops made (made_) and the stops already spent (spent_). vxi_run takes a generation from begin_loop, records itself in a thread-local chain so nested runs and vxdata_end_run_on_this_thread work, and polls until running(generation) turns false. On the way out it calls whatever hook was registered through set_live_disconnect_hook, unless the run was ended alone. Each poll waits in pop_front for up to 1000 ms, and only the idle hook runs during that wait.

The hook is the first fault. It knows nothing about which session the ending loop belonged to. Take a host that calls vxi_stop, then vxi_init, and then the old vxi_run unwinds: the hook drops whatever feed is live, which is now the new one. The second fault is that a loop blocked in pop_front only checks for the stop between polls. It therefore sees the stop up to a full wait late, and vxi_stop's bounded wait for the polling threads spends that time for nothing.

I could patch the hook by having it compare generations. But the generation-and-spent bookkeeping has no notion of a session at all, and vxi_start's polling threads need the same rules. So I am moving the loops, vxi_run, vxdata_end_run_on_this_thread and the stop counting into a separate session module built around CSessions. In that model the session number is the count of stops, and a loop runs in the session that is open when it begins. When a vxi_run that a stop ended finishes, it drops its own session's feed, and only if that session is still current. That replaces the global disconnect hook entirely, so set_live_disconnect_hook and g_live_disconnect_hook disappear from here. The live module's registration will need updating to whatever the session module takes instead, and vxcsdk_lifecycle.cpp has to use the new calls.

What stays in this file is poll_one_event, vxi_poll and the spend entry point. poll_one_event now passes wait_end_of_this_thread() to pop_front, so a wait belonging to the innermost loop on this thread ends once that loop stops running. end_current also calls wake_waiters, so the wake is immediate rather than left to the timeout. A bare vxi_poll has no loop on the thread, so its wait end is empty and it waits as before. vxdata_spend_unseen_stop becomes g_sessions.enter(), which reopens the session at the current stop count. That keeps the rule that a vxi_init spends a stop no loop saw.

There are several edge cases to preserve. Nested runs from inside a callback: the innermost loop has to be restored on unwind, including under thread cancellation, where the old code rethrew if there was no current exception. A run ended alone must drop nothing. A stop made while no loop runs must end exactly the first loop that begins after it. The new begin_loop does this by handing out the old open_ and then advancing open_ to the current stop count, so later loops run in the current session. A fork child must touch nothing that belongs to its parent's sessions.

Tests should pin down a few things. First, stop, then vxi_init, then let the old vxi_run return: the new feed must survive. Second, a loop waiting on an empty queue returns promptly after vxi_stop, well inside the 1000 ms wait. Third, a stop made with no loop running ends exactly one later vxi_run, unless a vxi_init comes first. Fourth, vxdata_end_run_on_this_thread ends only the innermost nested run and drops no feed.